When toroxa-import or toroxa-update-catalogue refuses to touch a catalogue because another rewrite is under way, the message only says that some update or import is busy. Users cannot tell which tool holds the catalogue or which process to wait for. The refusal should name the holding tool and its process ID.

Today an update takes the catalogue with TakeForUpdate(file, refusal, why). A competing rewrite comes back as AnotherUpdate, and each tool prints a fixed sentence. The lock file only carries byte-range locks, so nothing records who holds it. The plan is for a rewriting tool to write its name and pid into the lock file once it holds both bytes. TakeForUpdate then needs to know which tool is calling. The refusal becomes AnotherRewrite, with why carrying a description such as "toroxa-update-catalogue (process N)". Both tools then print why + " is rewriting it now. Wait until that one is done." Because that covers update and import alike, a generic holder description is better than a separate refusal per tool. The holder is read without a lock, so it may not be written yet. In that case the description falls back to naming both tools.

In this import test, the case where an update holds the lock takes it in-process, as CatalogueRewriter::Update. The expected message therefore includes this test's own getpid(). That means the says field has to become a std::string so it can be built at runtime. Every other caller of TakeForUpdate also needs the new argument.